Packing a table that has no deleted records still rewrites the whole file. The rewrite stamps today's date into the header and changes the file's bytes, so other programs see a table that changed when nothing did. Packing an already packed table should leave the file exactly as it was, while the table stays readable afterwards.

As I understand it, `PackTable` probably rewrites the table every time it is called, even when no record carries the deletion mark. That rewrite refreshes the last-update date, which byte 1 of the header holds as the year. The cause is that the pack path never asks whether there is anything to remove. I would rather scan for deleted records first and return without writing when there are none. Producing the new image and comparing it with the old bytes would avoid the change too, but it costs a full rewrite pass and still sends the file through the write path. Whatever cleanup packing normally does still has to happen on the early return. In particular, `Sursa()` must end up closed, as it does after a real pack.

The test packs `TP.dbf` once so it holds no deleted rows. It then backdates the header by setting byte 1 to 99 and writes those bytes back, so that any rewrite would show up as a date change. After a second pack it checks that the file bytes are identical, that `Sursa()` is not open, and that a query still returns IDTP 2, 4 and 6.